When a write statement runs by itself, outside any transaction, and fails (for example because another program's read holds the database past the busy timeout), nothing records it as lost work. Failed transactions, failed begins and failed commits are all reported to the store's owner through the failed-transaction observer, and the owner counts them. A lone update or delete that fails the same way is not counted. That undercounts lost writes. Any write that runs on its own and fails without committing should be reported and counted exactly as a failed transaction is.

Today the write paths in APMSqliteStore (executeSQLStatement, runWrite, updateRecord, deleteRecordFromTableWithName) call sqlite3_step directly and treat anything other than SQLITE_DONE as failure. They set a database error and return false, but they never call noteFailedTransaction. When one of these runs inside a transaction or batch, that is correct, because the enclosing transaction's failure is already reported. Outside any transaction, though, SQLite runs the statement as an implicit transaction of its own. When it fails busy, nothing committed and nothing was counted. The busy test reflects this with a per-way `transaction` flag that expects zero failures for the "statement" case.

My plan is to route these steps through one helper, stepWrite. Before stepping, it checks sqlite3_get_autocommit(db_) to see whether we are outside a transaction, and sqlite3_stmt_readonly to see whether the statement writes. After stepping, it calls noteFailedTransaction when both are true and the result is neither SQLITE_DONE nor SQLITE_ROW. I sample autocommit before the step, because the step itself could change that state. I also considered adding the call at each site's existing `!done` branch. That would need every caller to check autocommit itself, and it would double-count inside explicit transactions, where the block's failure is already reported. One helper keeps the rule in one place. Read-only statements are excluded so that a failed query is not counted as lost writes. SQLITE_ROW is accepted so that a write with RETURNING is not counted even though the callers treat it as not done. Other sqlite3_step calls, such as stepKeptStatement, probably handle BEGIN/COMMIT and already report through their own paths, but they still need a look.

The header comment on setFailedTransactionObserver needs to list this new case, and the declaration needs a comment. In the busy test, the `transaction` flag goes away, and each way expects one failure when the write is not stored. A new test should hold a reader past the timeout, run each library write that goes out as a statement on its own (against seeded rows such as a user attribute and a queue entry), and pin down three things: the write fails, the data is unchanged, and the count rises by exactly one.